Today every method of an exported class has to be listed where the class itself is declared. Other areas of the code cannot attach a member to a class that lives elsewhere. We want members declared in other files to appear on the class, with the same text signatures as its own members.

At present make_class finishes each non-property member's signature from the members vector it is handed. The ClassSpec constructor then builds the method and getset tables straight from those members. So the member set is fixed at the point where define_class runs, and only the class's own file can contribute to it. I want a per-class registry, added_members<T>, that file-scope AddMembers objects push into. The spec keeps a reference to that registry and merges it lazily in build_tables, the first time type() is asked for the type object. If I copied the registry at construction, that would depend on static initialization order across files. Deferring avoids that. The merge runs once, before the type exists, and members_ is left unchanged afterwards. That matters because the PyMethodDef entries point into it.

Signature finishing has to move into build_tables as well, so that added members get the owner name and the self handling. That means members_, method_defs_ and getset_defs_ become mutable. The test declares a free function that takes a const Counter& and adds it as "doubled". It then checks that Counter(4).doubled() gives 8 and that the text signature reads ($self).